When the TCP client's host is left blank, every message about it reads oddly. The dialog refuses it with "\"\" is neither an address nor a valid host name". A run that takes a blank host reports the same empty quotes followed by "The host stays …". At the start of a run, the client says an empty name cannot be resolved. A blank host should simply be called empty, in German, English and French, in all three places. Any other bad host should still be quoted as it was typed. This matters because the empty-quotes wording is confusing.

Today `TTCP::HostRefusal` trims the text and returns nothing if it equals `Host` or if `TcpHostProblem` finds no problem. Otherwise it returns one fixed sentence in three languages with the host quoted. A blank or all-space entry therefore becomes `""` inside that sentence. `TakeHost` builds its own full sentence containing the same wording plus "the host stays %2", so an empty entry again produces empty quotes. `ReportUnnamedHost` at the start of a run always speaks of the host "%1" not being an address or a resolvable name, with a reason in parentheses. With a cleared `Host` that reads as nonsense too.

I'll pull the "this text names no peer" sentence into one helper, `HostNamesNoPeer`, in the anonymous namespace. For an empty string it says the host is empty. Otherwise it gives the existing quoted sentence. `HostRefusal` returns it directly. `TakeHost` appends a separate "The host stays %1." sentence, joined by a single space, with `.arg(Host)` applied only to that part. This keeps the refusal and the run report from drifting apart, which they could if I added an empty check at each site. Calling `.arg` only in the non-empty branch also avoids running `arg` on a string that has no placeholder.

`ReportUnnamedHost` needs its own early branch. Its wording is different ("TCP client: … The simulation goes on without the connection."), so the helper doesn't fit there. I'll check `Host.trimmed().isEmpty()` and report that the host is empty, leaving out the `reason`. A resolver's reason for an empty name tells the user nothing useful. Non-empty hosts keep the current message unchanged.

For edge cases, `HostRefusal` trims before testing, so a string of spaces counts as empty. I assume `TcpHostProblem` reports a problem for an empty string; otherwise the empty case would return nothing and never reach the helper. That is worth confirming. The test should loop over all three languages. It should check that `HostRefusal` returns exactly the empty-host sentence for both a null string and spaces, and that a non-empty bad text like "plant pc" is still quoted as typed. It should check that `TakeHost(" ")` leaves `Host` at its default (127.0.0.1 in the test) and reports the combined two-sentence text. Finally, with `Host` cleared, `SimStart` should produce the start message. The test should assert that exactly those two messages were told, in that order.